The UTF-8 helpers live in the charset header, so the edit-error code has to pull in charset handling just to turn one character into text for a message. The error module should depend on none of the records. UTF-8 helpers should be usable without that coupling.

Right now utf8_to_chars, chars_to_utf8 and is_valid_utf8 are declared in the charset header, next to the Latin-1 and special-string decoders. The edit-error source includes sacd/charset.h only to implement char_to_utf8, which it declares in its own header and builds on chars_to_utf8. That makes the error type, which records use for their setters and emitters, depend on charset. That works against keeping the error free of record dependencies.

I will move the three UTF-8 helpers into their own header, sacd/utf8.h. I will also move char_to_utf8 there, out of edit_error.h. Charset and edit_error then both include utf8.h. I want them depending on a small shared leaf, not on each other, and I prefer that to keeping the helpers in charset and wrapping them. The definitions probably need a new source file as well. Every caller of char_to_utf8 that used to get it through edit_error.h needs checking, because each one must now include utf8.h. The behaviour stays the same, so the existing tests for these helpers should still pass. The one thing to pin down is that they still reject overlong forms, surrogates and code points past U+10FFFF.